Building a package is slower than it needs to be. Each texture file is only put together and QFS-compressed in the texture stage, well after its DXT3 planes were compressed on the pipeline's threads. That leaves a long serial stretch at the end, while earlier the workers sat idle. Once all of a texture's planes are compressed, its file should be assembled and compressed straight away, in the background, alongside the packing and the other textures. The pipeline's threads should also not compete with the window thread for the CPU. The output must not change.

Right now the DXT3 pipeline's worker threads do one thing. Each waits on queued_ until todo_ holds a (file, index) pair, compresses that plane, stores the bytes in the item and sets its state to Done or Failed. It then notifies ready_. take() hands the bytes to the texture stage by moving them out of the item, so after a take the pipeline no longer holds them. The build already knows when all of a texture's planes have been handed in, but the pipeline cannot run anything once they finish. The file is therefore assembled and QFS-compressed later, one texture at a time.

I want the pipeline to accept a callback per file, called whenFileDone(file, count, finish). The callback fires with the compressed planes once the first count items are all Done. The build side uses it to call fshOfDxt3Planes and compressEntry, and it fulfils promises that the texture stage and the entry pool read later. I considered running the callback inline on the thread that finishes the last plane. I decided instead to queue it as a ready finish and let workers pick it up. A worker takes planes first, because textures should exist as early as possible. When todo_ is empty it takes the ready finish with the most planes, since that is probably the longest job. That keeps the plane work from being held up by a slow QFS encode. It also means the check runs under m_ in a small readyFinish(file) helper, called both on registration and after each plane's state is set. A plane's completion has to wake another worker, so I add queued_.notify_one() next to ready_.notify_all(), and the wait predicate also looks at readyFinishes_.

take() can no longer move the bytes out. A finish that has not run yet may still need them, so it copies the QByteArray instead. That copy is cheap because QByteArray is implicitly shared. It still clears the plane pictures.

Edge cases. If any of the first count items is Failed, the finish is erased and never runs. The build's promises are then destroyed unfulfilled, so their futures hold a broken_promise error rather than blocking, and the texture stage makes the file itself. The destructor now clears finishes_ and readyFinishes_ along with todo_. That way a stopping pipeline never runs a callback after its owner is gone. A new dropQueuedPlanes() clears todo_ only. The build calls it before waiting on its entries' compressions, so that when the build stops it does not wait for planes nobody needs. Files whose finishes are already ready still run. The workers also call lowerThisThreadPriority() at the start, from the new platform header, so background compression yields to the UI.

Other parts change too. The package build gains finishTextureEarly and resetPipeline. The FSH module gains fshOfDxt3Planes. The entry pool waits on early codes instead of compressing those entries itself.

A test should check several things. A registered finish runs exactly once, with planes in index order, whether it is registered before or after the planes complete. A failed plane suppresses the finish. take() still returns the right bytes after the finish has read them. Destroying the pipeline with pending finishes does not run them or hang. Finally, a package built this way must be byte-identical to one built without early finishing.